A texture pack that holds an uncompressed DDS written by ImageMagick for an opaque picture has that file refused as an unknown format. ImageMagick saves such pictures as 24-bit B8G8R8 with no alpha, and the pack prints a refusal line. This is a common way to produce replacement textures, so these packs lose images for no visible reason. The file should load as a normal replacement: no refusal line, an opaque four-channel texture, and the same colours that other image tools decode from it. DDS files that are truly unsupported should still be refused.

Today the DDS header reader maps a file's pixel format to a render format, and 24-bit RGB files fall through to `DDSHeaderResult::unknownFormat`. The refusal test lists both ImageMagick's `im_rgb24_16x16.dds` and our writer's `rgb24_masks_4x4.dds` that way. No DXGI or render format has three-byte texels, which is why the reader gives up. The pack loader then reports the file like any other refused file, so a user only sees a refusal line.

Refusing is the easy answer, but this is the format ImageMagick actually writes for opaque images, so refusing it turns away ordinary content. Converting on the CPU to 24-bit is not possible. I widen each B8G8R8 texel to B8G8R8A8_UNORM and add an alpha byte of full opacity. The mask order, with blue in the low byte and red in the high byte, already matches BGRA byte order. Each texel copies straight across with the alpha appended, and no channel swizzle is needed. I do not accept every 24-bit mask layout. A file with red in the low byte has no matching format and is not what writers produce, so it stays refused. The header test keeps that case by swapping the red and blue masks of our fixture.

The edge cases need care. The source row pitch is three bytes per texel, and the upload layout and any pitch checks must use that source size when bounding reads against the file's end. The texture's memory size, which the pool counts, must use four bytes per texel. Mip levels need the same widening per level. The widening happens on load, so it covers both the stream threads and the upload thread. The header read-case table should report B8G8R8A8_UNORM with the file's own extents for both fixtures.

Beyond the header, the recording-device test should check the widened texels against ImageMagick's decoding of the fixture. The pack-upload test then checks the whole path end to end. It lays out a pack whose `plix.json` names the file under hash 0x81 with a stall default, and captures stderr around loading and uploading. It expects that stderr is empty, that a replacement exists, and that its format is B8G8R8A8_UNORM.

For the colours, I don't want the test to restate my own decoding. I run Pillow as an independent decoder through `x_test::run_shell` from `shell_run.h`, using `PILLOW_PYTHON` and `PILLOW_SCRIPT`, which write raw RGBA and print the extents. The test requires a zero exit status and output of "16 16\n". It then compares every byte of the texels read back from the texture with Pillow's bytes, taking the channels out of each 32-bit texel by shift, alpha included. A failure names the texel's column and row. If Pillow itself fails, the failure message says so, so a missing python3-pil is not mistaken for a decoding fault.